Two launchers of one user, each with its own data folder, share one temporary folder. When both install the same version at once, both windows end on an error. The second launcher's download removes the archive the first is still holding at the shared name, so the first fails its check ("File was replaced after it was written"). The first's clean-up then removes the second's archive by name. Both should install and start the product. A failed install should remove only the archive it downloaded itself. Separately, a release whose version is very long cannot be installed, because the archive's name is too long for a file.

Today the archive for a release goes into the shared temporary folder under a name built from the version. `OutputFile::create_new_private` treats any regular file of the current user's own at that name as a leftover of an earlier run and removes it before creating its own. When a second launcher of the same user downloads the same version, the "leftover" is really the first launcher's archive, still being written or checked. Clean-up after a failure removes by name, so whatever sits at the name goes, even if it now belongs to someone else. A version long enough to push the name past what a file name allows makes the create fail outright.

The helpers I plan to rely on are declared next to `remove_own_file`: an `is_held` check that tries the lock for a moment without waiting, and an overload of `remove_own_file` that takes a `FileIdentity` and removes only that exact file. An `OutputFile` also comes out held and mode 0600 whatever the umask. With these, the install job can treat a held name as taken and put its download in a private folder under the data folder, `temp` inside it, where nothing else can claim it. On failure it removes by identity, not by name.

I am not changing the shared name to something unique per process. Keeping it lets a later start recognise and sweep a killed run's archive, which an existing test about removing the archives of killed runs depends on. Falling back to the private folder only when the name is held leaves the common single-launcher case as it is.

For long versions, I shorten the name but keep its form. It should still start with "ostrel-snapshot-" and the beginning of the version, still end in ".zip", and stay at or under 255 bytes. The launcher's own update staging folder has the same problem and gets the same treatment in its own test. There, two versions that share a long prefix must still get distinct names, and the process id must stay whole at the end. The archive name probably needs the same distinctness, so the shortening should carry something derived from the full version, not a bare cut.

Edge cases matter in the tests. In the first one, another launcher's file is created with `create_new_private` at the shared name and kept open while the install runs. The digest route then records whether the download sits in the private folder at that moment. Afterwards the private archive must be gone, and the other file must still read "the other launcher's first half". The second test swaps the file at the shared name while the digest is being fetched and then answers 404. The install must end on `msg::Error`, leave the new file in place, and leave no temporary instance folder. The third test lists the temporary folder at digest time. It checks that `VERSION` holds the full version, then expects exactly one entry, checks that entry's length, prefix and suffix, and then checks that nothing is left over.

Elsewhere, one download test now has to close its first result before writing over the destination again, because a held download no longer counts as a leftover. A umask test pins the download's mode to owner read and write. A settings test checks that a save under umask 0277 still leaves a 0600 file that a second save can rewrite. An end-to-end test runs two launchers against held downloads and expects both to exit cleanly with the product installed, and the second one's temp folder to end up empty.